With the number of animals known, a heap of real structure sometimes survives as "animals at rest". The count of animals seen moving ignores any animal that sits on a still patch, including patches that slow animals only crossed. So the total falls short by every slow animal, no surplus appears, and the structure stays. A sample that counts one animal twice pushes the other way. A small patch that lay in every sample, but on which the animals seen kept moving, should also not count as resting. The count should come out right in both directions.

Today `crowd_background::settle` works out the moving animals on its own before it calls `crowd_keepStillAnimals`. For each sample it adds the counts of the seen blobs whose centre lands on a zero pixel of `still_`. It takes the median of those per-sample sums and passes that single number in as `rules.movingAnimals`. `countSurplus` then starts its total from that number and adds the animals in each resting patch. The flaw is that `still_` is marked on every still patch, including one less than half of which lay in every sample. Such a patch is already treated as crossed, neither counted nor taken. An animal crawling over it is still dropped from the moving count. It ends up counted nowhere, so the total never exceeds the count and the heap is kept.

The fix belongs where the patches are known, so I'm moving the counting into the still-animal code. `settle` will hand over the raw per-sample sightings, and the `seen_animals` struct becomes a public `crowd_seenAnimals` that the rules carry in `seen`. Inside, I'll build a map from pixel to patch. A sighting counts as moving unless it lies on a patch counted as resting. A crossed patch no longer swallows animals. Counting per sample rather than per patch also means a slow animal whose overlaps left two patches is still one animal. I'll cap each sample's figure: whatever it saw beyond `rules.animals` was counted twice (a large or bent animal read as two by area), so that excess comes off the moving number. The median sample is still the one used.

There is a second case. A small patch can lie in every sample and yet have its sightings sit apart from one sample to the next by more than some reach. That is slow animals, not rest, so such a patch should probably join the crossed ones. I'll compare sighting positions per patch across samples for that. The header comment needs updating to describe where the moving count now comes from. The `movingAnimals` field goes away.

The test should run the same scene with 4 and then 7 animals. The scene has the three-animal heap that lay in every sample, a large mostly-unfixed patch, and a small fixed patch whose sightings drift by 2 pixels per sample, plus one free animal. With 4 animals the heap is the only structure and keeps its dark median, while the crossed patches take the floor. With 7, the samples see 8 because one sighting counts as 2, and three animals sit on the heap. The cap makes the heap rest, so no structure is found and the heap takes the floor as well.